Undoing or redoing an edit while a setup dialog is open leaves stale values in its fields, such as the relation, memo, variables or parametric fields. The next press in that dialog writes the undone edit back. Open dialogs should show the restored state so undo sticks.

Right now createRelationDialog copies setup.left and setup.right into the fields once, at construction, in an inline loop over the leftIds/rightIds. Its Plot handler calls storeSides, which reads those fields back into the document. If an undo restores the document while the dialog stays open, the fields still hold the pre-undo text, and the next press pushes it straight back. The fix is to let every such dialog fill itself again on demand. I'm moving the loop into a fillSides helper and registering it on the TemplateDialog as its refill callback, next to the memo, variable-list and parametric dialogs. refillOpenDialogs will call that callback after undo or redo.

I capture setup by value in the lambda, as the Plot handler already does, so the callback owns its copy. An edge case I'm unsure about is whether the strings in setup.left and setup.right follow the restored document, or whether the refill only rewrites the opening values. That depends on how RelationSetup holds them, and I still need to check it. The variable list also has to clear rows left over from variables that no longer exist. The test should open each dialog after an edit, undo everything, and expect the field to be empty again. That covers the implicit and inequalities fields.